After fork(), the vector search code can hang. Its parallel sorts and loops go straight to oneTBB, and a forked child gets the pool's bookkeeping without its threads. In any process other than the one that loaded the library, the work should run serially on the calling thread and give the same results.

sort_by_record_address calls tbb::parallel_sort directly when parallel is set. The same direct TBB calls appear in the sort_range and for_each_position helpers, in encode_rows_parallel, in scoring's for_each_range and in sketch_candidates. A child made by fork() inherits the pool's bookkeeping and maybe its held internal locks, but none of its threads. Work handed to the pool there may never run. The parallel flag doesn't help, because the caller has no idea which process it is in. pool_process.h already knows which process loaded the library.

I'll route every parallel step through a single worker_pool.h. It exposes parallel_for, parallel_reduce and parallel_sort. Each checks worker_pool_usable() and falls back to std::sort or one body call over the whole range, instead of patching each call site with its own check. Here the fix is just swapping tbb::parallel_sort for pool::parallel_sort and moving the include. The sort isn't stable, so ties between equal record addresses stay unordered, as before. A test should fork, run the parallel search path in the child, and check that it finishes with the same candidates as the parent.